When the plug-in's modeless window is open, keys meant for it are handled by the editor first, so Alt+F4 can close Notepad++ rather than the window. Reloading a document with unsaved edits should also let the editor warn first, so changes aren't silently lost.

Today the host interface header only declares the few host messages the plug-in already uses: current Scintilla, reload, config folder, open. Nothing lets the plug-in tell the editor about its modeless window. Probably the editor's message loop therefore gives only its own registered windows their keys first, and translates shortcuts such as Alt+F4 (File > Exit) for everything else. Subclassing or hooking the plug-in's window would not help, because translation happens before the window ever sees the key. So I'll declare NPPM_MODELESSDIALOG (2036) with wParam kModelessDialogAdd (0) or kModelessDialogRemove (1) and the window as lParam. The plug-in registers when it creates the window and unregisters before it is destroyed, so the editor never holds a dead handle.

I'll also declare SCI_GETMODIFY, probably so the reload path can pass a nonzero wParam to NPPM_RELOADFILE only when the buffer is modified. The code that sends these still needs a look. Tests should pin four things: the window is registered exactly once and gone after closing; Alt+F4 inside it yields no exit request; reloading asks for the warning only for a modified document; and declining the warning leaves the file unreloaded.